When the data folder is kept in OneDrive, Dropbox or a similar folder, another program can change the two data files while KAVO is running. Examples are the sync client or KAVO on another PC. Today a save overwrites those changes silently. KAVO also ignores the conflict copies that sync clients leave, and it keeps no earlier versions to go back to.

Wanted behaviour:
- Before saving over files that were changed, KAVO tells the user which files changed and lets them pick which version to keep. The other version is kept aside as a pair.
- Every save keeps the pair it replaces.
- At start, KAVO names any sync conflict copies it finds.

Right now `DataStore::load` reads both files through `readPairBytes`, opens them with `openPair`, and hands them to `readStoreFiles`. `save` then checks the refusal conditions, keeps the found pair aside once, writes, and removes the recovery pair. Nothing remembers what the files looked like when they were read. So a save cannot tell that a sync client or another PC has rewritten them since, and it replaces that other version without a word. To fix this, the store has to note each file as it was read and compare against that note at save time.

I'll add a `noted_` PairFingerprint to DataStore and put a reference to it in Session. The fingerprint is taken from the bytes actually read, using `fingerprintOfRead`, so it describes what this run saw. After a successful save I re-note from disk, because the next save should compare against what this run wrote. The reading sequence moves into a single `readPair` helper, since it now runs in three places: `load`, the "take theirs" path, and a new public `reload` for a store without unsaved changes. That means the `MasterPasswordAsk` from `load` has to be kept as `ask_`, so that later reads can still ask for the master password of a protected pair.

At save time, `settleChangeOnDisk` compares the note with `fingerprintOnDisk`. If nothing changed, the save goes ahead as it does today. Otherwise a Yes/No/Cancel box lists each file as changed, appeared or vanished, with Cancel as the default. Yes keeps the other program's pair aside with a new `KeptPairKind::OtherVersion` tag. It then clears `keepPairBeforeSave`, because the pair found at start is gone and the other version has taken its place. No writes this run's state out as a recovery pair, keeps that aside as `UnsavedChanges`, and reads the other version in. In that case `save` returns true, since the changes are now safe, and the header comment should be updated to say so. If keeping aside fails, nothing is overwritten and the recovery pair stays. I also need to watch the case where the other version is protected and the user cancels its password prompt. The table is then emptied, `protectedRefused` and `masterPassword.unknown` are set, and every later save is refused instead of writing over a version we never opened.

I considered just refusing to save when the files changed. That would leave the user stuck, with no way forward but to quit. Offering both outcomes, and always keeping the loser as a named pair, means neither side is lost. The message then points the user to the new "ほかの KAVO データから取り込み" command, which can pull the kept entries back in.

Generations come from `keepGeneration`, which runs before each write. If the write fails, `dropGeneration` undoes it. If the generation itself can't be kept, the save still goes ahead and the user is told afterwards, because losing the edits would be worse than losing a way back. Generations are earlier readable copies, so `offerRemovingClearCopies` now lists them too once protection is turned on, and removes them with `removeGenerationIn`. At load, `nameConflictCopies` lists any copies the sync client made but deletes nothing. `kindTag` needs a branch for the "other-" tag.

Tests should pin down several things:
- A save with the files unchanged asks nothing.
- A change, an appearance or a vanishing each produce the right line.
- Yes leaves an `other-` pair and writes ours.
- No leaves an `unsaved-` pair, loads theirs, and removes the recovery pair.
- Cancel writes nothing.
- A second save after Yes, with no further change, asks nothing.
- A failed generation still saves and reports the folder.